Choosing a portrait photo from a file in the person sheet reads and decodes the whole picture on the main thread. A big or troublesome file can freeze the sheet. When a file is refused, the user gets no reason and no sound; the failure is only written to the log. The file should be read without blocking the interface, and a refused file should be explained in the sheet's message, with a sound.

Today addPhotoFromFile opens a QImageReader on the main thread, reads the full image with auto-transform, and returns false when nothing decodes. The only trace of that refusal is a LOG_ERROR. The full-size image then goes to commitAddPhotos, even though the portrait is small. I want to hand the path to the shared background picture reader, readPictureFilesInBackground, with a box of portraitPhotoSide times the device pixel ratio, rounded up, so the image is scaled while it is read. A refusal then carries its reason through pictureRefusalText. Because the result arrives later, the function can no longer return a bool. It becomes void, and a photoFileRead(bool) signal reports the outcome. I keep a counter of reads in flight behind isReadingPhotoFile, so callers and tests can tell when work is pending.

The completion runs on the main thread. The sheet may have started closing in the meantime, so I skip committing the photo when m_closing is set. I capture the ratio at the start of the read rather than reading it again at the end. On a refusal I show the failure text field and play the denied sound. On success I clear that field. The clipboard path should be scaled to the same box and report its refusals too. Tests should wait on the signal and check the text shown and the sound recorded for damaged and oversized files.